The --json output of repair builds each diagnostic result object by hand, field by field. The header comment says scan's --json output gives the same per-result shape. One field list for both commands keeps them from drifting apart when a field is added or renamed.

Right now repair, when ctx.json is set, walks results_snapshot(s) and builds a JSON object inline for each DiagnosticResult. That object holds code, sector cast to int64_t, severity, initial_severity, selected, repaired, repair_failed, parameter1 through parameter4, label and detail through terminal_text, and message as null when absent. The header comment says scan's --json output gives results the same way. Scan probably has its own copy of this list, which is how the two could disagree. I am declaring result_json(const DiagnosticResult&) in the shared header and pulling in nlohmann/json_fwd.hpp so the header does not need the full json include. Repair then pushes result_json(r) for each result.

The definition has to reproduce this exact mapping. That means the int64_t cast on sector, terminal_text on the strings, and message written as JSON null rather than an empty string. Scan's loop needs checking so it calls the same helper. A test should compare one result from repair and from scan --json key by key, including a result with no message, which must still come out as null.